When a host hands the plug-in a song it cannot load, for example a session with many large samples reopened on a machine with too little memory, the next save to the host writes out the empty song that is in place. The user's song is then lost from the session for good. A refused song should go back to the host byte for byte on every save until the user loads or makes a song in the plug-in. If a chunk cannot be made at all, the host should get back the last good one rather than nothing.

Today getChunk loops over chunkFolders(), saves the engine into a ChunkFile and reads it back with readWholeFile. If that fails it builds the chunk in memory. The answer is always whatever song is in place, and the temporary file is removed afterwards. So after a setChunk that fails for lack of memory, the host's next getChunk gets the empty song, and if saving fails outright it gets nothing. The plug-in keeps no copy of what the host gave it and no copy of the last chunk it handed out.

I'm giving the plug-in a held chunk object, held_ (TesselHeldChunk in plugin/held_chunk.h). It holds either the refused chunk the host handed in or the file of the last whole chunk, and I'm moving chunk making into a makeChunk that records each success with keepWhole. getChunk will hand back the held chunk while a refusal number is set. Otherwise it makes a fresh chunk and falls back to the held one. The refusal carries a number so the editor can tell the user once and ask before an edit. letGoOfHostSong takes an optional number so that an edit the user agreed to only clears the refusal it was agreed for, not a newer one. newModule and openModule must call it. A later setChunk that loads should also clear the refusal, which still needs checking in the setChunk path. hostSongRefused and hostSongRefusalNumber are readable from any thread, so the held object has to guard itself, because the plug-in has no lock of its own.

The test reopens a song of 99 four-MiB samples under a 1536 MiB limit. It should pin down that the song is refused, that two getChunks each return it byte for byte, and that after a later two-sample chunk loads, getChunk returns that song and not the old one.